The platform headers, this network-adapter header among them, don't follow the project's current formatting style. Trailing comments use two spaces, the namespace-closing comment does too, and wrapped parameter lists are aligned differently. Bring this header in line with the style so formatting checks pass and diffs stay clean.

Right now SAdapterRecord's three members carry trailing comments padded into a column with two or more spaces. The closing brace of namespace platform is followed by two spaces before its comment. The formatter settings the project now uses, which I'm applying across the platform and ACM headers, want a single space before trailing comments. They also want continuation lines indented instead of aligned to the opening parenthesis. So this file needs only whitespace fixes: one space before each member comment and one before "// namespace platform".

The aim is behaviour-neutral. The member names, types and order stay exactly as they are, and so does the ListNetworkAdapters declaration with its "/sys" default. I'm not hand-editing column alignment, because the formatter would only undo it. There is no logic to test. The real check is that the build still compiles and that running the formatter in check mode on this header reports no differences.